When an OpenDocument spreadsheet is converted to xlsx, several cell-format details are lost or come out wrong. A cell whose font is named through a font-face declaration (such as "Liberation Sans1") ends up with that face label as its font name instead of the real family. Double underlines become single ones. Borders drawn as double-thin, fine-dashed, dash-dot or dash-dot-dot come out as plain solid lines. A fraction format with no whole-number part ("?/4") gains a spurious "# " prefix. The converted workbook should keep the look the author gave it.

In the style reader, ReadCellProps takes the font name straight from style:font-name and falls back to fo:font-family. In ODF, style:font-name is not a family. It names a style:font-face declared under office:font-face-decls, and LibreOffice often gives those faces suffixed labels like "Liberation Sans1". We write that label into the xlsx font, and Excel then uses a font that does not exist. The fix is to resolve the face name to its svg:font-family. I am adding an optional map argument to ReadCellProps, defaulting to nullptr so other callers keep working, and a Styles::FontFace method that fills a faces_ map. The content reader needs a branch that tracks office:font-face-decls and hands each direct style:font-face child to it. Only faces that have a non-empty family get stored. The map is capped at 10000 entries so a hostile file cannot grow it without bound. Names and families both go through Unquoted, so quoted families like "'DejaVu Sans'" match and come out clean.

Double underline is parsed nowhere today. style:text-underline-type="double" goes into a new double_underline flag, and Merge has to carry it like the other flags, or a parent style's setting would drop out. When it is set, both the cell font in Xf and the rich-text run properties in RunProperties emit <u val="double"/>. The flag only matters when underline is true, because text-underline-type without a style means nothing visible.

AppendBorderSide maps ODF border kinds onto the xlsx set but only knows the spellings double, dotted, dashed, long-dash, dot-dash and dot-dot-dash. The ODF line styles also include double-thin, fine-dashed, dash-dot and dash-dot-dot, and today these fall through to the solid-width branch. I am mapping them to the nearest xlsx styles: double-thin goes to double, fine-dashed to dashed or mediumDashed, and the two dash-dot forms to their dashDot and dashDotDot equivalents. The dashed and dash-dot forms use the same 1.1pt width threshold the existing kinds use, so medium widths choose the medium variants.

For number:fraction, the code always prefixes "# " when min-integer-digits is zero, and treats a missing attribute the same as zero. A missing attribute actually means the format has no integer part, so "?/4" turned into "# ?/4" and shows a different display. Now the prefix is written only when the attribute is present. An explicit 0 still gives "# " and a positive value gives that many zeros. The numerator and denominator handling stays as it is.

The same batch has sibling work in other files that I keep separate from this one: reading the active sheet from settings.xml, and making spaces, tabs and line breaks mark a run boundary. They touch the same converter, but none of that logic lives in this file.

Tests should cover the following. A cell styled with style:font-name="Liberation Sans1", where the face declares family "Liberation Sans", should convert to the "Liberation Sans" font. A face name with no matching declaration should pass through unchanged. A double underline should give u val="double" in both the cell font and a rich-text run. Each new border spelling should map to its xlsx style at thin and medium widths. A fraction with no min-integer-digits should give "?/4", and one with min-integer-digits="0" should still give "# ?/4".